Print templates can only reach the few datasets and queries that printing code hands them explicitly. A template that names any other dataset or query of the main module by name gets nothing. Every dataset and query of the module should be reachable by name. This includes ones made later, and a destroyed one must no longer be found.

Today a TpFIBDataSet only records its name and cleans up its data sources, master link and database registration in the destructor. Nothing collects the module's datasets in one place, so a template lookup by name can only search a hand-picked set. I want each dataset to be able to join a TComponentList owned by the module. I'll add a constructor that takes the list and the name, records the owner in owner_ and calls Join. The destructor calls Leave first, before the sources and links are torn down, so the list never holds a half-destroyed dataset. Joining through the constructor, rather than adding to the list at use sites, means a forgotten registration can't happen and a dataset made later appears at once. The plain name-only constructor stays for datasets without an owner, and owner_ defaults to null.

TpFIBQuery needs the same pair. TComponentList is a friend so it can read owner_. In TUniMainModule, Components must be declared before every member dataset so it outlives them. All member datasets and queries then pass it in. Tests should check that a template resolves datasets and query params by name case-insensitively, that a data source gives no value, and that a scoped dataset is found while alive and gone after destruction.